The data controls with a button that opens a dialog (multi-line text, file browse, date and age assistants) each keep their own "dialog open" flag and repeat the same open-wait-commit steps. In the text and file controls an exception from the dialog leaves the flag stuck, so edits stop reaching the owner. I want one shared behaviour, so every such control handles open state, cancel and commit the same way.

Today `CDataCtlEditMulti::OnTextButton` and `CDataCtlFile::OnBrowse` set `m_dialogOpen`, call `DoModal`, clear the flag, and bail out unless the answer is IDOK and the control is not destroying. After that they mark the edit modified (the text control only when it is not read-only), focus it and call `CommitForced`. The date and age controls do the same with `m_assistantOpen` and also clear it in a `catch (...)`. Each class overrides the base's virtual `IsDialogOpen`, which otherwise returns false. The text and file controls have no catch, so if `DoModal` throws, their flag stays true and `OnCommand` keeps ignoring edit notifications.

I'll move the flag into `CDataCtlBox` and make `IsDialogOpen` non-virtual there. A templated runner will set the flag, reset it on both the normal path and a rethrown exception, and return OK-and-not-destroying. A small commit helper will do modify/focus/commit. Subclass overrides and flags go away, and the date/age catch blocks no longer touch the flag but still call `EndAbandonedOperation`. The multi-line control passes `!IsReadOnly()`, so read-only text is not marked modified but still gets focus and a commit, as before. Tests should cover cancel versus OK, destruction during the dialog, the flag being cleared after a throw, and notifications being suppressed while a dialog is open.